On Linux the app window has no tray icon, although the code already works out the tray's microphone icon index and tooltip. The page is also never told whether the jar can actually be seen: minimising, restoring, gaining focus and losing focus all go unreported to it. The window's geometry is not tracked when the window manager moves or resizes it. I want a working tray that shows the microphone state and menu checks, and I want the page to get accurate visibility updates so it can react when the jar is hidden or covered.

Today `App` keeps a `JarWindow` and a `WebViewHost` and nothing else for the window. `refresh_tray` calculates an icon index and a tooltip, stores them, and goes no further; its comment says this build does not show the tray. The `active` handler only records `app_active_`. `on_window_state` logs a minimise or restore and updates `minimised_`, but it neither hides the WebView nor informs the page. `JarWindow` has no signal for moves or resizes and no way to query its geometry beyond its size. So the window data exists and never reaches the page or a panel.

My plan is to split the work into three owned helpers held as unique_ptrs: a `WindowFrame` for geometry, a `VisibilityWatch` for whether the window is covered, cloaked or occluded, and a `TrayIcon`. I forward-declare them in the header so that only the implementation file includes their headers. A single `create_frame_watch_and_tray` called from `create_window` sets up all three. Each may be null: with no window, and for the tray also when no panel shows status-notifier items, and in automation mode unless PIMLET_AUTOMATION_TRAY is set. Every caller therefore checks for null. This is also why `refresh_tray` has to update its cached values before it returns early with no tray. Teardown order matters: tray, then watch, then frame, all before `window_`. The new `moved_timer_`, which debounces configure events, gets cancelled in the destructor. `JarWindow` needs a fourth signal slot for configure-event, plus frame and client rectangles in device pixels. A move on Wayland can only resize, because a client cannot place its own window there.

`tell_page_visibility` takes a source name and records what the page was last told in a `Told` struct with a defaulted `operator==`, so a log line is written only when something changes. The tray menu has to be published again after menu commands, after microphone or mute toggles, and when the label changes. Tests should cover four things: a minimise or restore reaches `__setVisible` once with the right source, a repeat of the same state writes no duplicate log line, the tray being absent does not break `refresh_tray`, and destruction works with any of the helpers null.